When new rows are appended and posted one after another into a dataset whose order puts them somewhere other than the end (for example a table ordered by name, where they sort first), the rows already read stop being the rows the user was looking at. Re-reading rows far from the ones held brings the new rows in and shifts every row's position. The bookmarks of the posted rows can also stop working. What is wanted is for the rows already read to stay as they were, each posted row shown apart with a valid bookmark, until the record next moves. Then the rows are read again with the new rows in their sorted places, and the count starts from the row the appends began at. This matters because grids scroll and re-read rows while the user is still adding records.

Today `openCursor` hands `request_` to `conn.openSelect` as it is. Any cursor opened after a post therefore sees the new rows in their sorted positions. If the window re-reads rows far from those it holds, for instance row 350 or 699 out of 700, the rows come back shifted by the number of rows posted so far. The data underneath the grid is then no longer the data the user saw, and the posted row's bookmark may not resolve.

My approach is to keep the identities of rows posted this way in a list. Every select opened while the list is non-empty gets a `leaveOut` built from it, so the re-read rows stay the rows they were. After a post, the cursor is dropped, because it could run into the new row. `close` and `invalidate` clear the list, since a full read again reflects the database. Some cases can't be kept apart and fall back to invalidating: a bulk writer whose rows are not shown, a row with no identity to leave out, and going past a cap on how many rows are kept apart. An alternative would be to insert the row into the window at its sorted place right away. That is the very shifting I want to avoid while the user is still appending.

The test I'm adding works on a Firebird table ordered by NAME. It goes to the last of 700 rows and appends two rows that sort first. After each post it checks that the dataset shows a posted row, and that both the current bookmark and the first posted row's bookmark are valid. It also checks that rows 1, 350, 2, 699 and 700 still hold their old names, and that row 701 is null. Then `next()` should land on name700 at recNo 702, with row 1 now being the first new row and a record count of 702. Going back to the first bookmark should give ID 1005 at recNo 1.